Text files that contain any NUL byte are currently refused with "not a workbook". The same happens when the NUL is deep inside the file or when the file is simply padded with NULs at the end. Real CSV and text exports often carry stray NULs, trailing NUL padding, or ASCII written as UTF-16 without a byte order mark, and users can't open them at all. Such files should open as the text they are, with NULs showing as nothing. Content that is only NULs, or that is dense with control characters, should still be refused.

Right now EncodingSniffer sets a single nul_ flag when it meets a zero byte, or a zero UTF-16 unit. Finish() returns "not a workbook" whenever that flag is set, or when controls_ * 100 > total_. One NUL anywhere therefore condemns the whole file. The existing test even pins this, using a NUL at byte 150000 of a 200000-byte file. That is too strict, because padded exports and BOM-less UTF-16 ASCII are ordinary text.

I'll count NULs in nuls_ instead of flagging them, and leave them out of the ratio. With characters = total_ - nuls_, the file is binary if it has NULs and nothing else, or if controls_ * 100 > characters. This ordering also means NULs can't dilute the controls of real binary content. A run of 1000 bytes that is mostly NULs with a \x03 every 50 must still be refused, even with 100 'k's after it. I'm not trying to detect headerless UTF-16 by its alternating zero bytes. Dropping NULs already turns that text into its ASCII, and a heuristic would misfire on padded files. I still need to check whether IsBinaryControl counts 0 itself. If it does, every NUL would also add to controls_, and the 200000-byte case with a single NUL would need another look.

On the parsing side, DelimitedParser::FeedUtf8 has to strip NULs before the sep= probe and the field splitting, so "b\0c" reads as "bc". Tests should cover embedded NULs within cells, unmarked UTF-16 ("5\05\0,\0x\0" giving "55" and "x"), the late NUL with the cell capped at 32767 bytes, and 100000 trailing NULs still giving a count of 2. On the refusal side, they should cover all-NUL content and NUL-diluted control bytes.